The executor has no support for CREATE INDEX, CREATE TRIGGER, ENABLE TRIGGER, DROP INDEX or DROP TRIGGER. DROP INDEX and DROP TRIGGER are currently refused outright. Scripts that build indexes or triggers fail even though the rest of the DDL works. These statements should run inside the usual atomic wrapper, following T-SQL behaviour. In particular, when a batch creates or drops an index, later statements in the same batch must see the table as it now is and not act on stale bindings. Creating a unique index over duplicate rows must raise the usual duplicate-key error.

In `runStatement`, ALTER TABLE runs `alterTable` inside `atomically`, sets `lastRowCount_` to 0, and then clears every other `CompiledStatement` in `frame().compiled` so that later statements rebind. `Drop` goes to `dropObjects`. That function drops tables directly, maps view, procedure and function to module types and refuses everything else, including indexes and triggers. Nothing in the executor handles index or trigger creation. I am adding CreateIndex, CreateTrigger and EnableTrigger cases that call into new Indexes and Triggers units. In `dropObjects`, DROP INDEX and DROP TRIGGER will go to those units. The refusal message will become generic, since those two kinds are no longer the ones it covers.

Creating an index changes the table's constraints and indexes, just as ALTER TABLE changes its columns, so compiled statements later in the frame can be stale. I am pulling the invalidation loop out into a `forgetBindings(Frame&, const CompiledStatement&)` helper. ALTER TABLE, CREATE INDEX and DROP INDEX will all call it. The statement that is running must keep its own compiled state, which is why the helper compares addresses. DROP only needs to invalidate for indexes. Dropping a table, view or module does not change any existing table's shape, so I leave that behaviour as it is. Trigger statements do not call the helper either. CREATE TRIGGER takes `frame().source->batch`, probably so that it can keep the trigger's body text.

The duplicate-key scan in AlterTable that raises error 1505 is exactly what CREATE UNIQUE INDEX needs. So I am moving it into Indexes as `refuseDuplicateRows` and calling it from both places. That keeps the message identical whichever statement finds the duplicates. Tests should cover these points: a batch that creates a unique index and then inserts a duplicate within the same batch, so the insert has to rebind and see the new index; that CREATE INDEX over existing duplicate rows raises 1505; and DROP INDEX and DROP TRIGGER both with and without IF EXISTS. They should also check that DROP of an unsupported kind still raises the refusal.